This benchmark compares the record reader against an nlohmann DOM and prints, per catalog size, each reader's time and their ratio. It carries its own console reporter to collect run times and print that comparison. Other benchmarks that compare two implementations would need the same collect-and-print logic, and they would end up copying it. The comparison reporting should be shared, so any two-benchmark comparison prints times and a ratio the same way. This benchmark's output should keep its current wording and contents.

Today the file defines a ComparingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to record GetAdjustedRealTime for each iteration run that had no error. Times are keyed by the run's args string and then by function_name. The reporter then passes the runs to the console. print_ratios hard-codes the names "record_reader" and "nlohmann_dom", the labels "record reader" and "nlohmann DOM", and the "catalog of %s accesses" prefix. Those hard-coded names are the only thing tying it to this benchmark, so the class can't be reused as it stands.

I'll move the reporter into a shared header and remove it from this file. The constructor takes two pairs, each a benchmark function name and its printed label. print_ratios takes a callable that turns the args string into the line's heading. Here that callable returns "catalog of " + accesses + " accesses". I prefer a callable over a format string with a %s slot, because a caller's text can't then break a printf. Two fixed pairs fit the ours/theirs ratio better than a general list of benchmarks.

The behaviour to keep is this. Failed runs and aggregate runs (not RT_Iteration) are skipped. An args key is skipped unless both readers have a time for it. Times are printed in ms, as the unit is kMillisecond, and the ratio is ours divided by theirs. The std::map/std::string includes may become unneeded here, which needs a look. A quick run filtered to one benchmark should print no ratio line. A full run should print one line for each of 10'000 and 50'000.